The analysis frame has two gaps. It has no options for writing bootstrap replicates of whole datasets to a PHYLIP file. Analyses that derived from it also have no way to add their own lines to a group's report right after the number of haplotypes, for example haplotype diversity. Both are wanted so analyses can report and export these.

Right now FrameOptions ends with the sliding-window file settings: plotSW, sw2file and swfile. Nothing in it covers exporting bootstrap replicates. I am adding a phylipFile flag that is off by default and a phylipFileName that defaults to "boot_out.phy". The comment keeps the doPhilipFile name that the option is known by. Turning the flag on still leaves the replicate writing to do somewhere else, and the dialog's controls also need checking.

For the report, AnalysePop is the only hook per group, and overriding all of it just to add lines after the haplotype count would repeat the common report. A narrow virtual HaplotypeLines is better. It takes the dataset, the haplotypeOf vector as countHaplotypes gives it for the group's sample, and the StatRow row, and by default it does nothing, so existing analyses are unchanged. The common group report still has to call it at that exact point. A test should check that the default adds nothing and that an override's lines come right after the haplotype count.